When a launch button is set to close the launcher (Close=Yes) but points at a file outside the medium, the launcher shows its refusal message and then stays open. A failed start on such a button already ends the launcher once its message is read. The refusal should behave the same way.

The test for a target off the medium probably configures the button with Close=Yes. It currently expects the refusal message to appear, nothing to be opened, and frmMain::ended never to be emitted. So the refusal path skips the closing that a failed start goes through. The other test, failedStartIsToldOverTheMenuBeforeItEnds, shows the wanted order for failures: the message is shown over the menu, and the launcher ends only after it is dismissed. I will route the refusal through the same post-attempt handling, so that Close=Yes applies whatever the outcome. I will not end the launcher up front, because that could cut the message short. I will not special-case the refusal either, because the two paths should not drift apart.

The test needs to pin down the order as well as the count. Inside the modal handler it records how many endings there were while the box was up, and that must be zero. After Ok is clicked there must be exactly one ending. The existing checks stay as they are: the message starts with "メディアの外にあるファイルは開けません。" and no open action is recorded.